The summary's mean and sample standard deviation are sometimes one unit in the last place away from the true value. This affects integer columns such as final balance and real-valued columns such as payout, even on small sets of a handful of records. Because of this, tests cannot compare these figures exactly and need tolerances that hide real drift. I want the mean and the sample spread to always be the double nearest the exact rational mean and the exact square root of the exact sample variance, so the figures are reproducible and can be checked with exact equality.

Today IntDistribution accumulates Σv and Σv² exactly in __int128, but then it leaves exact arithmetic. It divides the sum by n in long double and casts the result to double, which rounds twice. It forms n·Q − S² exactly, divides it in long double, takes std::sqrt in long double and casts again, which adds three more roundings. RealDistribution uses a Neumaier CompensatedSum over the sorted values for the mean. It then sums the squared deviations from that already-rounded mean and divides by n − 1 before std::sqrt. Each path is accurate, but none is correctly rounded, and the new fixtures with five balances of 1000 plays miss by one ulp.

The fix I want is to get exact Σx and Σx² for both kinds of input, then round only once, at the end. For integers the __int128 sums already exist and only need moving into GMP integers; SetInt128 does that by splitting the magnitude into two 64-bit halves. This needs unsigned long to be 64 bits, so I assert it. For doubles, every finite value is an integer times a power of two. If I take the smallest exponent present, minus the 53 significand bits, as a common unit, every value becomes a whole number and both sums become exact integers carrying one shared scale. The values arrive sorted, so I can fold each run of equal values into one addmul by its length. Zeros contribute nothing and are skipped.

From the exact sums the mean is S/n. If I set S into an MPFR number with as many bits as the integer has, that step is exact. A single mpfr_div_ui at double precision, followed by an exact power-of-two shift, then gives the correctly rounded mean. The spread is harder. Dividing (nQ − S²) by n(n − 1) in MPFR and then calling mpfr_sqrt would round twice, so I stay with integers. I scale the numerator by 4^k, with k large enough that the integer root has at least 56 bits. I floor-divide by the denominator and take mpz_sqrtrem. Then I double the root and set its low bit whenever either remainder is nonzero. That sticky bit keeps the value on the correct side of every rounding boundary, so the final round to 53 bits is the rounding of the true square root, midpoints included. A plain long double or a wider compensated sum would narrow the error but would never remove it.

The edge cases are these. With n < 2 the sd stays NaN, as it is today. When nQ − S² is zero, for example with all values equal, I return an sd of exactly 0 before taking any root. When every real value is zero, no exponent is found, so the unit falls back to 0. Non-finite inputs cannot be turned into integers, so if any value is not finite I report both mean and sd as NaN. This is a deliberate choice, and I should confirm it suits how callers read these fields. The compensated-sum helper has no other use here, so it goes.

The file now needs gmp.h and mpfr.h. The build probably has to find and link GMP and MPFR, and that configuration still needs a look.

For tests, the existing fixture's sd can move from EXPECT_NEAR to EXPECT_EQ against std::sqrt(85850.0), because the variance is a whole number and std::sqrt is itself correctly rounded. A new test should compare balance and payout mean and sd with exact equality on small sets where the old code was one ulp off. It should include a case with zero payouts and a case with two identical balances, whose sd must be exactly 0.